The Python bindings only turn core library failures into Python exceptions. Errors from the compiler, router and QEC code builders have no agreed Python exception. Each binding body has to improvise, so users get inconsistent exception types for the same kind of failure. Give each library one consistent mapping.

Today the bind layer has core_error, which maps a kq::Error's kind to an Error carrying the Python exception kind and the message. A template then unwraps a core result or raises the matching exception. Nothing covers the libraries above the core: CompileError, RouterError and CodeError. I want one declared conversion per library, each returning std::unexpected<Error> like core_error, so bodies can return them directly. I forward-declare the three error structs in their namespaces rather than include the compiler, router and qec headers. That keeps this header light and avoids pulling those libraries into every binding that only needs core errors. The definitions go in a source file that includes the real headers.

The intended mapping is as follows. A compile failure becomes the core kind it names. A routing failure becomes RuntimeError with the router's message. For code and decoder-map builds, a domain refusal becomes the internal-error exception with the builder's message, and a build that would not fit in memory becomes MemoryError. Interrupted operations leave the host's exception already set. code_error takes CodeError by value, probably so it can move the message out, as core_error does with kq::Error. Tests should check each branch's exception type and message, and that an interrupt does not overwrite the pending exception.